The emulator's file inputs are not checked enough, and they do not hold up once loaded. A file that is not whole 188-byte packets, has a packet without the 0x47 sync byte, or is empty should be refused when it is added. The error should start with the file's path and say what is wrong, including the byte count when the size is off. Separately, if the file is cut short after it has been loaded, readers must still get the full stream and must not be killed. Recorders and tests often rewrite or truncate their input files, so this has to be reliable.

Input loading probably maps the file today, or at least does not copy it. If that is so, a later truncate leaves pages the emulator still expects to read. A reader pulling scan units would then take a fault and die instead of getting data. Validation of the contents also looks thin. I need to check exactly what emu_model_add_input accepts now, but a trailing partial packet or a missing sync byte should not get through to the scan model.

My fix is to read the whole file into memory when emu_model_add_input handles it, and check it there. A copy holds the bytes the file had at load time, whatever happens to the file afterwards. Another option is to keep the mapping and catch the fault, but that ties the emulator to signal handling and still loses data. Re-reading the file at each pass would follow the truncation, which is not what a loaded input should do. Memory cost is fine at these input sizes. The checks are simple. A size of zero gets "holds no transport-stream packet". A size that is not a multiple of 188 gets "is not whole 188-byte packets (N bytes)". Any packet whose first byte is not 0x47 gets "packet K does not start with the sync byte 0x47", counting K from zero. Each message is prefixed by the path, so the user can tell which ":loop" or ":rate=0" input is at fault.

The edge cases are one byte short, a partial packet after whole ones, and a bad sync byte in a middle packet, not only the first. Options after the colon must not end up in the path used in the message.

The first test runs a table through one model. Whole packets must be accepted. Six packets plus 100 bytes must report 1228 bytes. The other cases must match their messages, and each error must begin with the path. The second test writes 100 copies of the fixture and adds it at rate 0. It truncates the file to one packet and filters PID 0x11, then reads in a child process. It expects every filtered unit and fails if the reader was killed.